The profile-choice test is a long run of near-identical blocks: each case builds a choice, then checks the folder and the custom flag separately, and some cases check only the folder. It is hard to read, easy to get out of step when a rule is added, and a failure does not say which case broke. I want the same command-line and self-test rules covered in a compact, uniform way, where every case checks both the folder and whether it counts as custom, and a failure names the case. The profile-choosing behaviour itself must not change.

Today the test wraps choose_profile_dir in a lambda that passes a "default" folder, a temporary folder and the number 42. It then hand-writes checks per case. Plain arguments, a trailing "--profile" with no value, the upper-case "--PROFILE" and "--benchmark" should all fall back to the default. The last of two "--profile" values wins. The smoke test goes to tmp / "Tavrel-smoke-42" whatever "--profile" says. A value that itself looks like "--profile" is taken as the folder. Three of these cases only compare .dir and never look at .custom, so a regression in the flag for those inputs would go unnoticed.

I will make it table-driven: an array of tuples holding the arguments, the smoke flag, the expected folder and the expected custom flag. The lambda will return a pair of dir and custom, so a single EXPECT_EQ compares both at once and streams the expected folder as the failure message. I prefer this over keeping separate EXPECT lines inside a loop. One pair comparison keeps each case to one row, matches how the settings and pane-paint tests are being tightened alongside, and means every row checks both fields. The two comments about case sensitivity and option-looking values stay next to their rows.

The one subtle point is the smoke-test path. It used to be built as tmp / "Tavrel-smoke-42", and it becomes the literal "tmp/Tavrel-smoke-42". On Windows the function probably joins with a backslash, but path equality compares element by element and treats both separators alike, so the pair should still compare equal. That still needs a look when it runs. It is also worth checking that gtest prints a pair holding a path cleanly on failure. The "--profile --profile x" case now also asserts custom is true, which I expect from the rule that the next argument is a folder. That assumption gets confirmed by running the test.

Nothing outside this test needs to change. The test should pin down every existing rule: default fallback, last value wins, the dangling option, case sensitivity, unrelated options, the smoke override with the pid-style suffix, and the option-like value. Each of these needs both outputs checked.